The band tests record each spectrum's temperature error as a test property, so a run with --gtest_output=xml shows how far 1/A lands from the true temperature. The recorded values have two gaps. They give no uncertainty, so a reader cannot tell whether a 1% miss is real or inside the fit's noise. They also don't say which configuration produced them, and several tests record the same folder, temperature and group under the same key. The recorded entries should carry the fit's sigma when one exists and should name the scenario, so the reports can be compared.

The fixture helper `Error` takes the band, a `BatchResult`, the spectrum index and a `FitTableRow`. It records a property keyed by the folder's last path component, the integer temperature in K and the group name. The value is the relative error in percent, formatted to 3 significant digits. It returns `(InvA - t) / t`. The `BatchResult` parameter is never used; it is only silenced with `(void)r`.

The key has no part that says which test or option set made it. The pedestal test, the per-option-set loop in the isolated-lines test and the exclusions test can all record the same key for the same folder, temperature and group, so entries in the XML collide or become ambiguous. The value also drops `Stats.SigmaInvA`, even though the exclusions test already reads it to judge whether a miss is significant. Anyone reading the XML sees only half the story.

My plan is to give `Error` a `label` string and put it at the front of the key. I'll drop the unused `BatchResult` argument while I'm changing the signature. I'll compute the error once and return it unchanged, so existing assertions keep their meaning. I'll append " +- " and the sigma as a percent of t, with 2 significant digits, only when `SigmaInvA` holds a value. Rows without a sigma, such as groups with too few points, keep the bare percentage. I could have derived the label from the current test's info. An explicit label is better for the isolated-lines test, though: it loops over named option sets inside one test, and its `name` variable is exactly the distinguishing text needed there. The other call sites get fixed labels: "no options" for the pedestal test and "exclusions" for the survey-resolution test.

Edge cases. `SigmaInvA` is optional, so the helper must check it before dereferencing. In the exclusions test, `Error` is called before the points check and the `ASSERT_TRUE` on sigma, so rows that skip the assertion still get recorded, just without a sigma. The helper divides by t; the temperatures are band settings and probably never zero, but that is worth keeping in mind.

Every call site changes argument order, and none outside these three needs a look. Since this only affects reporting, no new assertion is needed. The existing bounds (greater than 0.05, absolute value below 0.02, and the sigma-based check) still hold the same values, because the returned error is computed the same way. Separately, the batch error about point groups that don't fit the curve now appends the advice text when there is any. That is a message change that goes along with this one.